When albums are imported from a CSV file, a text longer than its column is cut to the column's limit. The cut can end right after a space, so the stored text, such as a genre, keeps a trailing space. Cut texts should end on their last visible character. Otherwise the value looks the same as another but does not match it.

Today AlbumIntake cuts each incoming text to its column's limit and stores the result unchanged. A genre like "Muzyka ludowa i biesiadna dla wszystkich" is probably cut just past "dla", so the stored genre ends in a space. Trimming the raw field before cutting would not help, because the space is inside the text and only becomes the last character after the cut. Cutting back to a word boundary would also throw away text that fits. So I cut first, then drop the trailing spaces of the result, and leave leading spaces alone. A field made only of spaces comes out empty. I will update the AlbumIntake comment to say that texts are cut and then lose their trailing spaces. Tellico entries probably go through the same intake, so I need to check that they are cut the same way.

For the test, I extend the case where a broken first line leaves the columns in the export's order. I add a second album row in that order, with the long genre that the cut leaves ending on a space. The test then expects two albums added and still one line skipped. The first album must stay exactly as before. The second album's genre must read "Muzyka ludowa i biesiadna dla", with no trailing space.